The shipped language files (russian.lng and english.lng) are not yet guaranteed to end up beside the built program, where the language table looks for them via AppFolder. The build should place them there, and a test should confirm both load and are usable.

TLang reads the language file named by LanguageFileName relative to AppFolder. The existing tests in this file only check plain file names and that the default value is "russian.lng". Nothing confirms that the real data files are present beside the binary or that they parse into a usable table. So a missing copy step or a broken file would probably only show up at runtime. I would rather have the build copy data/ next to the program than have tests point into the source tree. That way the test uses the same lookup path the program itself uses. The build files need a step that copies data/ into the binary directory. They also need to pass ZAK_BIN_DIR to the test target so the test can set AppFolder to that directory plus a trailing slash.

The test runs as a LangTest fixture, which probably restores AppFolder and LanguageFileName afterwards. It loops over both files with SCOPED_TRACE, so a failure names the file. For each file it asserts LangLoaded, then checks that LangText(1) and LangText(804) are non-empty, which covers both ends of the table. It then calls BuildKeywordList and expects exactly 28 keywords. A file with missing or extra keyword entries would fail that count.